The compression benchmark states its speed targets against zlib only as printed lines in the summary. Those results cannot be collected or checked the way the other benchmarks' targets are. Each corpus's compress and decompress multiples against zlib should be recorded as checkable targets with their thresholds. Then every benchmark reports met or missed targets uniformly.

PrintSummary already prints the existing checks with their multiples and a "met"/"MISSED" verdict, but nothing is recorded through RunSummary. Other benchmark mains are gaining RunSummary::Target calls followed by reporter.Close(), which probably writes the collected targets out. For each corpus I'll compute the lzss-to-zlib speed ratio from the recorded speeds by looking up Name(operation, corpus, codec, level). The targets are: lzss-1 compress vs zlib-1 at 1.0, lzss-5 compress vs zlib-6 at 1.0, lzss-1 decompress vs zlib-6 at 2.0, and lzss-9 decompress vs zlib-6 at 0.25. Each label carries the corpus name so rows stay distinct.

A missing or zero zlib speed must not divide by zero, so the multiple falls back to 0, and a fallback of 0 reads as missed. These are higher-is-better targets, so I leave out the trailing true flag that other files pass for limits. main must call reporter.Close() after PrintSummary. A test should pin down one entry per corpus and operation with the right threshold.